The database test suites that run once per Firebird engine (embedded and server) each carry their own copy of the same scaffolding. Every one keeps its own per-engine test databases with a global environment that drops them at the end, skips the server run when no server is configured, and has its own lambda for naming the engine in parameterized test names. Several also keep a helper that captures the message of a failed data operation. These copies are nearly identical and are drifting apart. The suites should share one fixture and one set of helpers, and the tests should behave exactly as they do now.

In this file, the multi-station manifest reservation test uses the fixture TEstacoes, which derives from testing::TestWithParam<TMotor>. Its SetUp skips the Servidor case when ServidorDisponivel() is false. It then lazily creates a TBancoTeste in a file-local gBancos[2] slot for the engine and stores a raw pointer in B. The same anonymous namespace registers TAmbienteBancos, a global gtest environment whose TearDown resets both slots. It also defines Mensagem, which runs a lambda, catches EKarvoDataException, and returns its Mensagem() text, or an empty string when nothing is thrown. INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns the parameter into "Embarcado" or "Servidor".

That same block appears almost word for word in the record-set suite, the schema/bank suite and the MDF-e data module suite. The only differences are small ones, such as how the naming lambda is spelled. Because each translation unit has its own gBancos, each suite builds its own databases and registers its own environment. The plan is to put this in one place, in the shared test-database source that already holds ServidorDisponivel and TBancoTeste. That source will hold one gBancos with its environment, a TTesteMotor fixture that derives from TestWithParam<TMotor> and owns B, MensagemDaFalha, and NomeMotor. Declaring these next to TBancoTeste means every suite gets them through the header it already includes.

I choose a base fixture over a macro or a free setup function because B is fixture state and GTEST_SKIP has to run inside SetUp. A subtlety follows from that. GTEST_SKIP only returns from the function it is written in, so when TTesteMotor::SetUp skips, the derived SetUp keeps running. Here it would call B->Exec on a null pointer. So TEstacoes::SetUp calls TTesteMotor::SetUp(), checks IsSkipped(), and returns early before touching the MDFE_RESERVA and MDFE tables. TearDown only resets A, which is harmless when the test was skipped. The member B moves into the base, so the derived declaration goes away. The EKarvoDataException include also goes, since the catch now lives in the shared source, which will include it itself. I rename the helper to MensagemDaFalha so a shared, exported name says what it returns and does not clash with the exception's Mensagem().

Sharing gBancos has a side effect. Suites linked into one test binary now reuse a single database per engine instead of one each. That is fine as long as each SetUp cleans what it depends on, as this one does with its DELETEs before InserirEmpresa. I will probably need to check that the other suites are equally self-cleaning. The environment still tears the databases down while gtest and the application are alive, and that matters for Qt SQL connections.

Other suites change in the same way. TRecordSet and TDtmMDFE follow the SetUp-then-IsSkipped pattern. TBanco has no extra setup, so it drops its SetUp entirely and inherits the base one. Test bodies only swap Mensagem for MensagemDaFalha, and every instantiation passes NomeMotor.

No new test is needed. The existing ones are the check. Test names must stay Motores/TEstacoes.*/Embarcado and Servidor, so filters and reports do not change. The server variant must still skip cleanly without crashing when KARVO_TEST_FB_* is unset. The reservation assertions on message text, including the "O MDF-e nº 5 está em alteração em outra estação (" prefix and the empty message after a crash-style stale mark, must pass unchanged on both engines.